When a file fails to open, the player always shows the same generic "Not find a suitable decoder" box. This is misleading when the file itself reveals why it cannot be played. The box should name the file, state the real cause, and be in the player's chosen language.

Today CBCGPMediaPlayerView::opened shows kDecoderMessage under kMessageTitle whenever an open fails and the file is not skipped. The view has no idea of the frame's language. So every failure reads as a missing decoder, even when the media layer knows the cause, exposed as media_->loadFailure() with FRAMELIFT_LOAD_* values. The frame already owns language_ and turns the view's signals into localized notes in createNotes. I want it to supply the failure text the same way. A signal will not do, because the view needs the text back synchronously before it calls messages_.information. So the view takes a callback: cause plus file name in, text out. The frame installs one that calls loadtexts::failure(language_, cause, fileName).

An empty result, or no callback installed, must still fall back to kDecoderMessage. Causes where the decoder advice fits keep today's wording. A host that never sets the callback behaves exactly as before. The lambda captures this, and that is fine because the frame owns the view. The file name comes from app_.currentMediaPath via QFileInfo. Tests should cover three cases. With no callback, the box shows kDecoderMessage. With a callback returning empty, it still shows kDecoderMessage. With a non-empty text, that text appears, receives the loadFailure cause and bare file name, and shows in the frame's language.